When a profile block in a hand-edited or damaged profile file holds the same key twice, loading keeps only one copy and throws the others away. The next save then writes only that copy. If the wrong copy was picked, the player's progress is lost for good.

Every copy should survive loading and saving. One copy is still the one the game reads, and the warning should name the keys.

The game also needs a way to inspect each block as it was read, before defaults fill it in, so it can check its keys' types.

Today each block read from the user file or the global file goes through `keepOneCopyPerKey`. It builds a list of one copy per key. The kept copy is the first one, unless `m_repeatedValueRule` prefers a later copy. The profile is left holding only that list, and one warning per block names each key as kept and left. The discarded copies are gone from memory, so the next save cannot write them back. The damage is permanent, and it depends entirely on the rule choosing right. Without a rule, the first copy wins even when a later copy holds the real progress.

I want a block to keep every copy. The copy that is read moves behind the others, because that is where lookups by name look. The rest keep their order. With no rule, the copy read becomes the last one, which also matches what the lookups see by position.

I'll replace the function with `settleBlock`. It first records the positions of each key's copies, with keys ordered by their first appearance. Then, for each key with at least two copies, it walks the copies with the rule to choose one and moves that copy last. Keys with one copy are left alone.

There is one edge case in the walk. A copy of a type nobody reads has null data, and a null copy is never chosen over a real value. If the copy chosen so far is null, any later real copy replaces it even when a rule is set. The warning's wording changes from "kept/left" to naming the value read and the values also kept, as in `(read "2", also kept "3")`.

Separately, the game needs to look at a block as the file held it. It should see the copies already ordered but before `mergeDefaults` completes the block, so it can check its keys' types there. That is why this hook is a second rule rather than a check after loading: once defaults are merged, missing or oddly typed values are hidden.

The hook is a `ProfileReadRule`. It receives the profile, which block it is (a new `EProfileBlock`: common, player or global), and a `where` string naming the file and block for the log. `settleBlock` calls it last, so it sees the settled order. For player blocks this happens before `mergeDefaults`, as the read loop already orders it. Without a rule, the values stay as read. Because the hook takes `std::string`, the header needs `<string>`.

The comments on `RepeatedValueRule`, `setRepeatedValueRule` and `loadUserProfiles` must change to describe this. They currently promise the first copy by default and a single copy kept.

The engine test should pin down Bob's full entry order after reading, both without a rule and with a rule that prefers a greater int. It should use a key given three times so that "moved after the others, others in order" is actually exercised. It should also check the warning text for the common profile and for Bob, and confirm that saving and re-reading gives the same entries, with every copy written and the one read last.

On the game side, the repeated-key rule's tests probably need values of more types, such as wide text, vectors and NaN floats, to check how ties and unordered values pick a copy. I should look at whether the game installs a read rule for type checks, and whether it has tests for that.